When a fax sent by a job (a print that asks to go out at once, or a scan file) is refused by the mail server, the client can try it more than once and can put up a question that waits for the user. That question holds back every job behind it: other prints, handed-over job files and later scan files sit unsent until someone comes to the screen. A refused job should fail alone. It should be tried once. A print should keep its form, with the reason shown but not waited for. A scan file should go to the error folder. Everything else keeps flowing.

Today TComposeCaptureForms::SendAndClose awaits SendFaxTask and then turns dialogs back on with SetShowDialogs(true) before anything else. If keepUnsent is set and FaxWasSent is false, it shows and raises the form. Otherwise it closes the form. Both branches run with dialogs on. Closing a scan file's unsent form with dialogs on probably asks the user whether to discard it. Showing a print's form whose order carries SendFaxEmmidiatelly probably starts the send again. That gives a second try, and with it another failure box that blocks. Nothing in the job path tells the user why the send failed without blocking.

I have three fixes to make. First, the job sends the fax itself, so it must clear the send-now wish up front with SetSendNow(false); showing the form later then cannot start a second attempt. Second, the close branch runs with dialogs off, so no question appears. Dialogs go back on only if the form still exists afterwards, because close may delete it. Third, the keep-unsent branch shows the form and then calls a new ShowSendFailureNotice, which goes through DialogPresenter().ShowNotice. A notice is shown but nobody waits for it.

For the notice to have something to say, reportSendResult has to remember the failure. During the job's send _ShowDialogs is off, so the notice it computes is probably not a box at all. I therefore compute a second SendResultNotice with showDialogs forced to true and keep it in m_sendFailure. A successful stage resets it to an empty SendNotice, so a form that went out shows nothing. The error icon maps to TMessageIcon::Error and otherwise to None. I would rather do this than add a separate "nonblocking box" mode to the presenter for every caller, since only this one path needs it.

I also weighed simply leaving dialogs off for good on job forms. A form handed to the user must behave normally afterwards, though, so dialogs go back on in the show branch. The close branch restores them only if the form is still alive.

At the unit level, the FaxForm test uses a presenter that records notices separately from waited-for boxes. For a print it should see exactly one RCPT, no box, the form visible, and one error notice containing the server's reply. For a scan file it should see one RCPT, no box, no notice, and the form gone or hidden.

In this integration file I add triesTo, which counts the refused RCPT lines for a number, and startJobFile, which runs quorvane-send with a WM_QUORVANE_SEND_FAX_EX job file in its own process. The scan test drops a refused scan file and waits for its first try. It then hands over three job files and a second scan file, and expects all of them delivered within 60 seconds, with each sender answering "1". The refused file must land in the error folder, with "Processing failed: " and "Move file to error dir: " in ScanEngineLog.txt, and no box shown. A fresh client start must not try the refused number again, so the count stays at one. The print test prints a refused letter and, after its first try, a second letter. The second must go out, the refused number must still have exactly one try after a short wait, and both FaxForm and NoticeBox must be among the open windows.